The retention and perception line classes each declare the same set of focus-target control names (concept, date, voucher, letter, number, CUIT, base, aliquot, amount). They should share one definition so the names cannot drift apart between the two screens. Retention-specific controls should stay where they are.

Right now ClsDedRetenciones and ClsDedPercepciones each list identical static QString constants for CboConcepto, TxtFecha, CboComprobante, CboLetra, TxtNroComprobante, TxtNroCUIT, TxtBase, TxtAlicuota and TxtImporte. This header already holds DatosLineaImporte, the data both line kinds share. So I'll put a small struct with those nine names next to it, and have both classes inherit it publicly. Existing uses like ClsDedRetenciones::TxtBase or plain TxtBase inside member functions then resolve through the base without edits. Callers that qualify through the class still need a quick check.

TxtNroConstancia and BotModifSecuen only exist on the retention screen, so they stay in ClsDedRetenciones. The perception class keeps no extras of its own. The string values have to stay byte-for-byte the same, because they probably name the widgets that get the focus. A test should assert that each inherited constant still equals its literal name.